The log window tests have two gaps. First, they are flaky under Wine: when several script clients are started together, a cscript.exe now and then exits without running its script at all, so it prints nothing, makes no calls, and the test fails for reasons unrelated to Zavetra. Tests that start clients together should detect such a client and start it again, but never a client that has already begun. Second, nothing checks what the log window actually shows: whether it reaches the last row, whether the external scroll bar sits at its end, and whether the tree shows a vertical bar of its own.

Today the log window fixture starts its clients one by one, sleeps 500 ms, and signals them to go. It then expects each client's output to be exactly the expected text. StepOverHoldsTheNextCallOfAnyClient starts B and then A in the same way. Under Wine, one of several cscript.exe processes started together sometimes never runs its script. The test then sees an empty output or a hang, and there is nothing to tell that apart from a real server fault. The other client runner, RunClients, gets the same treatment in another file, with the same limits: kClientBeginMs of 30000 and kClientRestarts of 3. I want the log window helpers to behave the same way.

The key is to be sure a client never made a call before it is restarted. So every script first echoes a line, kVbsBegins, before it creates Zavetra.Connect. CScriptClient keeps its script name so that Restart can run it again with a fresh output file. Began reports whether that file is non-empty. StartClientsAtOnce takes the clients and their ClientScript entries. It waits until each client has printed, and restarts any client that ended silently or stayed silent for kClientBeginMs, up to kClientRestarts times. It tells stderr about each restart and records the "clients_restarted" property. If a client still never begins, it returns false and fills *pWhy. A client that printed anything is never restarted, because restarting it could make the server see its calls twice. This replaces the fixed Sleep(500) with a real wait for every client. The callers must then expect kBeganLine in front of their old expected output. The constants have the same names as those next to RunClients, so I need to check that no translation unit includes both headers in the same scope.

The second part is about what the window shows. I will add visibility queries to CRemoteTree: FirstVisible, NextVisible, LastVisible and VisibleCount, which are plain TVM_GETNEXTITEM and TVM_GETVISIBLECOUNT calls. I will also add ItemRect. TVM_GETITEMRECT reads the item handle from the same buffer it writes the rectangle into, and that buffer has to live in Zavetra's process. So I write the handle into the remote block, send the message, and read the RECT back. Any failure returns an empty rect.

ShownPage gathers one snapshot: the visible count, the rows from the first visible item down (at most visibleCount of them) and their labels, the control's last visible item, the last row's rectangle, the client area, the row height, and the external bar's SCROLLINFO. The predicates have to be exact. Full requires at least visibleCount rows. EndsWithLastRow compares rows.back() with lastVisible. LastRowAtBottom requires the row's bottom to be at or above the client bottom, with the gap smaller than one row height. BarAtEnd requires nPos plus nPage to equal nMax plus one. Page on CZavetra reads snapshots until two reads a moment apart agree under SameAs, so a view that is still catching up with calls is not judged mid-update. After ms it takes whatever the last read gave. Key sends navigation keys, so each one is handled before Key returns. ScrollBar finds control 1056 of the frame's child dialog.

VerticalBars records whether the tree has its own vertical bar, using three signals: the WS_VSCROLL style bit, GetScrollBarInfo, and whether the non-client width leaves room for a bar beside the free strip. TreeShowsOwn is true if any of the three says so, because the style bit alone may not reflect what is drawn. Describe for both structs turns a snapshot into words, so that a failure message shows exactly what was on screen.

WaitForNoClients moves from the fixture into CZavetra so that other tests can use it. The fixture keeps a thin wrapper around it. Tests should pin down three things: after End the page is full, ends with the last row, sits at the bottom, and has the external bar at its end; the tree never shows its own bar; and the clients' outputs start with the began line.